The record type used by the report code is still called TDateTimeRHT. The name is unclear and keeps an old naming style, yet it runs through report state, CSV writing, sorting and tests. It should get a plain descriptive name, with nothing else changing.

Today the CSV writer takes const TDateTimeRHT& in two places. RecordFields formats one record into RecordFieldTexts, and the writeCsv loop reads the first count elements of state.ReportData. The struct holds a day-count dt and two int16_t readings. The old name says little about what it holds, and a reader has to decode it. I want to rename it to MeasurementRecord everywhere. A typedef alias would leave two names living side by side, so I'd rather do a full rename. Since this is only a rename, the layout, the field names (dt and the two readings) and all behaviour stay exactly the same.

This touches every user of the type. That means the RecordFields declaration in the header, ReportState::ReportData and its records() span, the sort, dedup and scan functions with their helpers, the isoTime helper, and the test fixtures that build records with brace initialisers. Aggregate initialisation must keep working with the same field order. No new test is needed. The existing CSV round-trip, report table and sort tests, once they compile against the new name and pass unchanged, show that nothing shifted. I should still search the whole project for leftover uses of the old name, for example in the CLI or in comments.